The sales order approval and the order-chain delete still take row locks by calling the database's raw locking read directly. That bypasses the lock-rank ordering that the other posting routines follow. When a posting locks rows out of order, it can deadlock against a concurrent posting, and nothing detects it. Every locked read in these two paths should declare its rank: order, then delivery, then stock-out, then checkout. A read taken after a higher rank in the same posting should be refused and logged, and nothing should be written. The raw locking read should no longer be callable from outside the lock routines.

Today `approve_sales_order` reads the order's 审核状态 inside its `approval.locks` step through `db.query_for_update`. In `delete_order_chain`, a local `locked` lambda builds its own `select key,[状态] ... order by [ID]` and also calls `query_for_update`. It walks the order, its deliveries, the stock-outs and the checkouts in that sequence, but no rank is ever recorded. So nothing enforces or checks that sequence against other postings. The rest of the codebase is moving to lock routines in `common` (`lock_rows`, `lock_query`, `lock_own_header`). These take a `LockRank` first and refuse a rank below one already taken. This file is one of the last direct callers. Other callers in the maintenance and redemption code are moving at the same time.

For the approval read I use `common::lock_query` with `LockRank::order`. The statement stays as it is, and its result is still a `RecordSet`, so the `is_open`/`first`/`text` handling after it stays the same. `lock_query` returns an empty RecordSet when the rank is refused, so the existing `!stored.is_open()` check already covers that case. For the chain delete, `lock_rows` fits better than `lock_query`. It takes the table, a field list and the where clause, appends `order by [ID]`, and returns `LockedRows` with `ok` and per-row maps. The lambda shrinks to a rank parameter plus a loop over `rows.rows` that reads `row.at(form.key)` and `row.at("状态")`. `lock_rows` quotes each field with `quote_identifier` in `common`, so the quoting this file did itself goes with it. One thing differs: `lock_rows` reports the failure itself ("无法锁定" plus the table), which the old lambda did not. I still need to check that callers of `delete_order_chain` don't report the same failure a second time.

The call sites pass order, delivery, stock_out and checkout in ascending sequence, which matches the existing walk. If there are no deliveries, only order and delivery are taken, and that is fine. The `approval.locks` lambda may run again after a deadlock retry. I probably need to confirm that the taken rank resets per attempt, otherwise the second run would refuse its own order rank.

A test should pin down that the chain delete still succeeds in order. It should also check that a rank already taken above order makes the delete fail, log the failure and write nothing. The shared runner test covers each routine. Its static_assert only holds once `query_for_update` is gone from `Database`, so every remaining direct call, these included, has to move first.